Waiting for the draft-listing threads to end breaks once more than 64 of them are alive. A single system wait cannot take that many handles, so the call fails and reports the threads as still running even after they have finished. The wait should work for any number of threads, within the given time.

Today waitForListingThreadsToEnd gathers every handle from listingThreads() and passes them all to one WaitForMultipleObjects call with wait-all set. That call takes at most 64 handles (MAXIMUM_WAIT_OBJECTS). With more threads it fails, the result is not below WAIT_OBJECT_0 plus the count, and the function says false even when every thread has ended. Splitting the handles into batches of 64 would also work, but it needs more bookkeeping for no gain. Waiting on each thread in turn with WaitForSingleObject is simpler. To keep the caller's time limit, I take a deadline from GetTickCount64 once and give each wait only the time that is left, clamped to zero. I stop at the first wait that does not return WAIT_OBJECT_0. An empty list still counts as ended, and forgetEndedThreads still runs afterwards.

The test should start 70 listings that block on an event. It checks that a zero wait reports false while they are running. Then it sets the event and checks that a generous wait reports true.